Window names such as "TfrmRelatedManLookForList" and "TfrmCustomerLookForList" are typed out as string literals in many places: at registration and again at each lookup. A typo in any of them fails silently at runtime. Every place that opens or checks a form should refer to one shared definition of each name.

In TfrmRelationDef::pickRecord I pass SharedDialogs::Get either QStringLiteral("TfrmRelatedManLookForList") or QStringLiteral("TfrmCustomerLookForList"), depending on isContacts(). The same literals are written again where the pickers are registered and in other callers. The communication tools and project property files keep their own file-local copies in constants like ContactPicker and CustomerPicker. Nothing checks that these copies agree. A misspelled name would just make the lookup fail, and pickRecord would then return early because the qobject_cast to QDialog gives null.

Adding another file-local constant here would repeat the problem. Instead I include FormNames.h and use FormName::RelatedManLookForList and FormName::CustomerLookForList, the same names the registration code uses. The string values stay as they are, so behaviour does not change. The registration and other caller files switch to the same header. A useful test is that every name used in a lookup resolves to a registered form.